The login window can stay open while another program replaces, changes or deletes the user file. Today nothing checks that a login answer reflects the file as it now stands, rather than what was read when the window opened. Each check should read the current file. When the file is replaced, the new contents should decide the answer. When the file is gone, or now needs a database password that the setting does not give, the check should fail with a database error. When a readable file returns, checks should work again. The tests should also run the user store's real statements, not private copies of them.

Right now the test's Login helper keeps its own copies of the two statements. One is the ordered name list. The other is the name/password check with a binary collation on the password. A private Run method clears the query's SQL, adds the text, sets named parameters and opens the query. The connection is opened once in the constructor. ConnectionString takes a bare file name and always resolves it through DataFile, so a Login can only point at the fixed sample files. That leaves two gaps. The tests check copies of the SQL rather than what the window actually runs, so the two can drift apart without anything failing. And the harness can't aim at a scratch file that I change between checks, which is exactly the scenario I need to cover.

So the test should call the user store's own operations. Those are attaching the query to the connection, opening and walking the name list, and checking a pair, which returns an outcome I compare against Matched. I could instead keep the SQL text in the test and make the product include the same constants. But the behaviour I care about, re-reading the file on each check and turning an unreadable file into an error, sits around the statements rather than in them. Only the real call path exercises it. The shared header user_queries.h holds these operations. The user store code has to provide them, and the window should probably use the same ones. I still need to check how that code currently builds its queries.

ConnectionString and Login will take a full path. Every existing test wraps its sample name in DataFile at the call site, including the DatabasePassword matrix, which builds its own connection. The comment about NULL reading as empty text stays true only if the name walk keeps handing empty text for NULL, so the tellsNullFromEmptyText expectations guard that. readsACapitalisedTableWithMoreColumns reads the id field off Query() after a successful Matches. That means the pair check must leave the query positioned on the matched row. tablesAreReadOnly still drives Query() directly with a delete, so the accessor stays.

The new test covers the edge cases. The file is replaced by writing a sibling and renaming it over the path. That is a new file identity even if its timestamp matches, so any freshness check keyed on modification time alone would miss it. After edge.mdb replaces deleted.mdb, "alive" must stop matching and the tab/CRLF pair must match. ascii.mdb needs a database password that an empty setting does not supply, so both a pair that exists there and one that doesn't must throw EDatabaseError. Neither may fall back to an earlier answer. Deleting the file must also throw. Putting deleted.mdb back must make "alive" match again, which shows one failure does not leave the login stuck.

The Login in that test is built with an empty-string password rather than nullopt. ConnectionString then emits a Database Password entry with a quoted empty value. deleted.mdb has no password, and the test relies on an empty one opening it. I'll confirm the provider layer treats it that way.

The main work outside the test is in the user store and the connection it uses. Each check has to notice that the file under the path is not the one it last read, whether it was renamed over, rewritten or removed. It then has to reopen or re-read it, and report failure as EDatabaseError instead of serving cached rows. How the connection caches the file probably needs a close look before I settle on the detection.